The chart, the stand-alone scale and the raster label each declare, publish and fire their own OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick events. Each copy builds the button, shift state and coordinates in its own slightly different way. Any fix to that behaviour has to be made three times, and the copies can drift apart. These four events should come from one shared place. They should keep the same published names, so forms and handlers that bind to them keep working. Each control should keep only the mouse behaviour that is truly its own.

Today each of the three controls derives from TControl and carries the full mouse-event plumbing itself. TRasterLab and TScale hold FOnMouseDown, FOnMouseUp, FOnMouseMove and FOnDblClick, with getters and setters, and publish all four in their constructors. They override press, move, release and double-click to fire those handlers with the position, mouseButtonOf and a shift state. They also fire OnDblClick only for the left button. TCustomRChart publishes the same four in initMouse. It then fires them inline from its own handlers, taking the point from pointerOf and the shift from a local shiftOf. The events are the same, but each control builds them with its own helpers.

My plan is to give all three a common base class between TControl and the widgets. That class owns the four handlers, publishes them under the same names and fires them. The alternative would be a shared free helper that each control calls, but then every control would still declare and publish its own fields, and that is the duplication I want gone. With the base class, TRasterLab and TScale can drop their press, move and double-click overrides altogether. Each keeps only mouseReleaseEvent. It calls the base first, so OnMouseUp fires, and then fires its own OnClick for a left release inside rect(). OnClick and OnContextPopup stay published where they are.

The chart can't simply fall through to the base overrides. Its press handler returns early in one case, before any user handler runs. Its double-click handler sets FDoubleClicked and then calls mousePressEvent on purpose, and the comment there expects that second press to do nothing. Its move and release handlers must fire the user event before drag handling. So I have it call fire helpers on the base explicitly, at the same points where it called the handlers before. That keeps the early return and the ordering as they are. Its other calls to TControl (enter, leave, event, keyPress) switch to the new base. OnKeyDown and the chart-specific events stay published in initMouse.

There are edge cases to check. The chart used pointerOf and its own shiftOf, and the base will take the values from the QMouseEvent. Whether pointerOf differs from the event's position still needs a look. The raster label and the scale filtered double-click to the left button, while the chart fired OnDblClick for any button. I need to confirm that the shared double-click behaviour is acceptable for all three. Headers lose the removed members and include the new base's header instead of inputevents.h.

Tests should check that each control fires OnMouseDown, OnMouseUp and OnMouseMove exactly once per event, with the right button, shift and coordinates. OnClick should still follow OnMouseUp on a left release inside the control. On the chart, a double-click should fire OnDblClick once and not add a second OnMouseDown. Rubber-band dragging should still begin after OnMouseDown has run.